Batch work that walks another frame pixel by pixel alongside its region file has to decode the whole region file first. That builds the flag map, the region map and the line colour map, about three bytes per pixel, next to the frame already in memory. For large pictures this is wasted memory. I want a way to go through a region file's flags and region numbers in pixel order without building those maps. It must reject exactly the files the full decode rejects, with the same messages, and clamp region numbers the same way.

Today this file holds both sides of the region file format. The encoding side is `EncodeRegionFile` and its helpers: `RunEnd` with its SSE2 and word-at-a-time scans, `AppendRuns`, `AppendBox`, `RegionFileBytes`, `RegionWriteMessage` and `WriteRegionFile`. The reading side includes `DecodeRegionFile`, `ReadRegionMap` and the sample reader. Every reader except the sampler builds full per-pixel vectors. A caller that only wants to visit each pixel once, in order, together with another frame still pays for `flags`, `regionMap` and `animColor` in full.

I want a small reader that keeps only the raw file bytes and a few offsets. It would be `RegionFileStretches`, with `Decode` taking the byte vector by value and `Read` taking a path. Its `Decode` runs the same `CheckHeader` as `DecodeRegionFile`, takes the pixel count from the header's width and height, and starts the flag stream at `BoxesEnd`. It then runs a `StreamReader` over all three streams with a do-nothing sink: one flag-unit stream, then two word-unit streams. Any truncation therefore fails here with the `Truncated` message, and `Walk` can later trust the bytes without bounds checks. The position after the flag stream is recorded as the start of the region map. The line colour stream is only checked, never walked. Finally the bytes are moved into the object, so their lifetime is tied to it.

`Walk` keeps one cursor per stream. Each cursor holds its current value and how much of its run is left. A refill step reads a byte, or a little-endian word via `GetU16LE`, plus the count in the unit's last byte, and loops past runs of zero length. Each call to the sink covers the shortest of the two remaining runs and the pixels still to go. That last bound matters if a run's count overshoots the picture's end. Region numbers are clamped to `regionCount + 1` with `std::min`, which is how the header comment says `DecodeRegionFile` forces them into the table. I will check that helper to make sure the bound is the same. A stretch may end where neither value changes, at a run boundary, and the header says so plainly rather than promising merged stretches.

I considered reusing the sampler's run walking. But it only visits chosen points, and this pass needs every pixel, so a direct walk over both streams is simpler. I also considered a callback per pixel. Handing out whole stretches keeps the per-pixel cost off the hot path, and a `std::function` per stretch is cheap.

Separately, the write side leaves this file, probably for a writer file of its own (`region_file_writer.h`, which the tests include). There it can grow support for regions with one line colour for all pixels and for writing in pieces, without weighing down the readers. This file then drops `<bit>`, `<cstdio>`, `<cstring>`, the SSE2 header and `atomic_file.h`. `EncodeRegionFile`, `RegionFileBytes` and `WriteRegionFile` must keep their behaviour and messages, since the existing tests still call them.

Tests should pin down four things. Concatenating a walk's stretches must reproduce `DecodeRegionFile`'s flags and region map exactly. That includes files with zero-length runs and with region numbers above the table, which must come out clamped. Every truncation point must give the same error text as `DecodeRegionFile` for each reader. The pixel count and region count must match the header.